The exchange code keeps two parallel records of the host database connection: a process-wide shared connection and the one held by ExchangeContext. Download and upload initialization set both. Code paths can drift apart depending on which one they read. There should be one authoritative place for the host connection during exchange.

Right now cDownload::Initialize calls db::SetSharedConnection with the connection it receives. It then reads db::SharedConnection back to hand to ExchangeContext, so the context only gets a connection if the shared one was set. cUpload::Initialize writes both. Consumers are split. DownloadLoop::Merge targets db::SharedConnection. cUpload::Upload's rollback, cUpload::Run and cUploadBillEx::LoadData read it too. I'll make ExchangeContext the single owner. Initialize passes vConnection straight to ExchangeContext::Instance().SetConnection. Every reader switches to ExchangeContext::Instance().Connection(), and the SharedConnection include is dropped wherever it becomes unused.

I'd rather not keep the shared global as a mirror, since that is exactly what can drift. Other callers of db::SharedConnection may exist and still need a look. If nothing sets it any more, they would quietly see null. The existing null checks in Run and LoadData still apply.

A test should initialize download and upload with a connection, then assert that Merge and LoadData use that same connection.